The sources are wrapped and aligned inconsistently. Some calls are split well before the configured line width, and some macro blocks do not line up their values. The tree should match what the project's formatter produces, so that later reformatting runs do not churn unrelated lines and reviews stay readable.

In alloc_function_init, when dlopen of so_name fails, the code reports the failure twice. It calls ox_warning with QM_QM and calls fprintf to stderr, then returns -1. Both calls are split onto a second line, and each one fits on a single line at the project's line width. Other files have the same issue: ox_warning and ox_info calls break their arguments too early, and groups of #define lines are not column-aligned. Probably the formatter configuration changed or was never applied across the tree.

This is purely a layout change. I keep the message strings, format specifiers, arguments and the -1 return exactly as they are, so the log output and behaviour do not change. For a change like this, re-running the formatter on the tree should produce no further edits. A build and the existing tests should pass unchanged, and nothing new needs to be tested.